Two problems in block building. First, a block's code columns (file, name, unit, text, meaning, key) are only narrowed to 1, 2 or 4 bytes when `BlockBuilder::take` lays them out. A `BlockColumns` reached another way stays at 4 bytes per code, and its owner cannot narrow it. Callers want to narrow such columns in place. Second, compressed messages are sometimes confused with one another when a message is finished or dropped. That can attach a message to the wrong run or keep a refused message's run in the block.

`finish_message` decides whether the message just decoded was compressed by testing whether the last run starts at `first_row_`. `drop_message` pops the last run if its `first` is at or after `first_row_`. Both infer "this message's run" from row positions, and that inference is fragile. If an earlier compressed message contributed no rows, its run also starts at the current `first_row_`. An uncompressed message after it would then be treated as compressed and would renumber someone else's run. A drop would pop that earlier run. I will instead note `runs_.size()` in `append`, next to `texts_before_`, and store it in a new `runs_before_` member. The run is this message's if the count grew, and dropping resizes back to the noted count. This mirrors how texts are already truncated, and it makes no assumption about how many runs a message adds.

For narrowing, I will add a member on `BlockColumns` that applies `lay_out_column` to each code column, with `code_width` of that column's category count. It sets the `narrowed` flag and returns early if the flag is already set, so a second call does no harm. The file column is laid out only when `file.size()` equals `count`, because a block without tags has no file column. `take` already narrows while laying out, so it does not need this.

Tests should cover three cases. First, a compressed message with zero rows followed by an uncompressed one, checking the run stays untouched. Second, a refused message after that, checking the earlier run survives. Third, narrowing an untagged block, and narrowing twice.